Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the tape seek is still waiting does nothing until the drive finishes winding or the wait gives up. The run should stop promptly and in order instead, so the user isn't stuck watching a long seek they've already abandoned.

Today `seek_tape` loops while the watch status is 0, the position isn't reached and `drive_ready` is false. Each pass sleeps `kPollIntervalMs` and polls the position again, and it breaks out only on end of data. Nothing in that loop looks at signals, so a stop arriving during the seek goes unnoticed until the loop ends by itself. Elsewhere the keyboard handling is now started before drive preparation, and a new `keyboard_stop_requested` reports a pending or taken stop signal. I check it at the top of each wait pass, finish the status line with a newline, and return -1. I don't try to halt the drive's winding; the caller sees the stop and closes the drives in order.

Returning -1 looks like an ordinary seek failure. The caller probably has to suppress "Drive didn't complete seek" when a stop is pending and then report the signal instead. A test should queue a stop signal during the seek wait and check that `seek_tape` returns -1 without waiting for `drive_ready`.